Today a unit's row keeps only the transaction id and a bare interface number from its latest request. That is too little to give a DHCP client a correct answer. Such a client asks again for the addresses it was offered before it takes them. The row should keep the unit's whole latest request, the full identity of the interface it arrived on, and what the last answer sent to that unit gave it.

At the moment UnitRow stores a TransactionId and an unsigned arrivalInterface. CUnitList acts as a BootRequestReceiver and reads the transaction id straight out of the raw 300-byte buffer, taking the interface number as a separate argument. That works for BOOTP, where one reply answers one request. A DHCP exchange needs more: the answer depends on what the request asked for, and the unit asks again for addresses it has already been given. So the row should hold the parsed BootRequest and a NetworkInterface, which carries a name as well as an index. It also needs an optional UnitAddresses that stays empty until an answer has actually gone out. I keep the struct instead of adding more loose fields, because the request type already carries the hardware address and transaction id.

The header therefore includes BootRequest, RequestIntake (for NetworkInterface) and UnitAnswer, and drops BootpMessage. CUnitList stops being a receiver. It takes a parsed request, returns the unit's row, and gains accessors for the latest request, the arrival interface and the sent addresses. A new row starts with sentAddresses set to nullopt. A known unit gets its request and interface refreshed but keeps its sent addresses. The listener tests need to move to the parsed request and check the interface's index and name.